When a client asks to overwrite a recording and the name in the data directory is a FIFO, a device or a socket, the server opens it for writing. Opening a FIFO that has no reader can block the server indefinitely. Only regular files should ever be replaced, and anything else should be refused with a clear reason. A recording's data file and its JSON description should also succeed or fail together. A refusal must not leave behind an emptied file or a stray new one.

Today `OpenFile` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` and adds either `O_TRUNC` (overwrite) or `O_EXCL`. Without overwrite, `O_EXCL` refuses anything that exists. With overwrite, though, `openat` is handed whatever sits under the name. A FIFO without a reader then blocks the calling thread inside `openat`, and a device gets opened and written to. `O_NOFOLLOW` covers only the symlink case. There is a second problem: `Open` and `OpenSidecar` are separate calls. The data file can be created, or truncated by `O_TRUNC`, before the sidecar open fails, and the old recording is lost for nothing.

I'll first try an exclusive create and remember that the file was made here. If the name is taken and overwrite is asked, I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and refuse anything not `S_ISREG`, naming its kind. I then open it with `O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`, and `fstat` the descriptor again in case the name was swapped between the check and the open. `O_NONBLOCK` makes a racing FIFO return at once instead of waiting. A stat check alone would leave that window. `OpenRecording` opens the data file and, for npy and raw, `NAME.json`. It truncates only after both are open, and it unlinks whatever it created if either one fails. Its callers, probably the live recording start, have to move to this call and to the returned `Files`. Tests should check several things: overwriting onto a FIFO returns promptly with an error, a symlink or device is refused, and a regular file is still replaced. A failing sidecar should leave an existing data file unemptied and should not leave a newly made one behind.